The Wi‑Fi server currently starts a fresh detached thread for every connection it admits and lets that thread end once the connection is served. Most requests from devices are small, so creating and ending a thread costs more than the request itself. We want connection threads to be reused: a thread that has finished one connection should take the next one instead of ending. Each admitted connection must still be served at once, so that a slow device never delays another. Closing the program must still cut every connection and wait for all threads without waiting on a device.

Today the accept loop polls the listener. It closes connections that are over the total or per-address limits. Each admitted connection gets its own detached thread running traiterConnexion, which receives the socket, the address, the static context and a shared pointer to SuiviConnexions. That thread updates the count, the per-address map and the set of descriptors when it finishes, then ends. The destructor cuts every descriptor in the set and waits on `fin` until `nombre` reaches zero. So every request pays for a thread's creation and teardown.

I want threads to survive between connections. A fixed pool is not acceptable, because a slow device would hold a worker and make the next connection wait. So the number of threads must still grow with demand. I'll group what a connection needs into a Tache. SuiviConnexions gets a deque of waiting tasks, a condition variable `travail`, a count of live threads (`fils`), a count of idle threads not yet promised a connection (`libres`), and an `arret` flag. A new method, confier, hands the task to an idle thread when `libres` is non-zero and otherwise starts a new thread. It returns false when no thread can be had, and the caller then drops the connection. The rule to keep is that there are never more queued tasks than idle threads, so nothing sits in the queue unserved. An idle thread waits on `travail` for DUREE_FIL_INACTIF, 30 seconds, and ends if nothing arrives in that time.

The hard cases are at shutdown and at the timeout. If a thread times out just as a task is queued for it, it must still take that task. So after the wait, a non-empty queue always wins, even when `arret` is set; the connection has already been cut by then, and taking it is what releases its slot. The destructor sets `arret`, notifies `travail`, cuts the descriptors, and waits until both `nombre` and `fils` are zero, because idle threads also use the runtime. traiterConnexion becomes a local function that takes the task by reference. It still removes the descriptor before closing it, and it releases the static context so a reused thread holds no stale one.

Tests should check that many short requests in a row are served by reused threads and that the thread count stays bounded. A slow client must not delay a second client. Destroying the server with idle threads and with a task queued must finish promptly. After the idle timeout, `fils` must fall back to zero.